Every variable lookup by name (intern, find, releasePublic) and every work-area alias lookup builds an upper-cased copy of the name first, only to do a comparison. These lookups are hot. They should stay case-insensitive but stop allocating a temporary string on each call.

Right now Variables::intern, find and releasePublic call upperName on the incoming string_view and look up that new std::string in names_, which is a plain unordered_map keyed by std::string. The stored keys are already upper case, so the copy exists only to normalize the probe. My fix is to give names_ an ASCII-caseless hash and equality, so any casing of a name finds its upper-case key directly. I'd rather do that than keep a thread-local buffer to reuse, because the comparison needs no copy at all. intern still upper-cases the name when it creates a new entry, which keeps stored keys and VariableName names upper case. The map also has to accept a string_view without building a string. I still need to check that AsciiCaselessHash and AsciiCaselessEqual in the text header are transparent for that. The hash must fold case exactly the way the equality does, or lookups will silently miss.

WorkAreas::find and hasAlias do the same upper-case-then-compare, so I'm switching them to equalsIgnoringAsciiCase on the stored alias. Only ASCII case is folded, which matches upperName, assuming upperName is ASCII-only. Tests should cover these cases: a mixed-case lookup reaches a variable created in another case, intern returns the same pointer for "foo" and "FOO", releasePublic works whatever the case, and alias lookup with lower-case input still matches.